The test helpers for the host callback don't follow the project's formatting rules. A parameter list wraps at a different point than the formatter would choose, and a single-statement for loop keeps its body on the same line. These files should match the formatter output so formatting checks pass and future diffs stay clean.

The recording host callback, recordingHost, splits its parameters so that the unnamed void* starts the continuation line. The formatter's column limit lets void* stay on the first line, leaving only float opt to wrap. In hostOpcodes, the range-for over hostEvents() has its push_back body on the same line. The style the other test files are moving to puts a single-statement loop body on its own indented line. This is purely a whitespace change. The behaviour stays the same: audioMasterVersion still returns 2300, other opcodes are still recorded with index and opt, and the opcode list is still built in order.

I'm rewrapping by hand to match the formatter rather than adding braces or renaming anything, so the change stays cosmetic. Other test files, such as the bitmap tests, get the same treatment for long calls and nested loops. No new test is needed. The existing host-event tests should still pass unchanged, and a formatter check over the tree should come back clean.